A class's own table name and its read-only flag can't be set where the class is edited. The class update form shows only the class name and friend name. Today the table name and read-only setting can only be changed separately, one at a time. That means renaming a class and changing its table settings are not one step, and a failure partway can leave them out of step. I want the update form to show and edit both table settings. They should be saved together with the name, all or nothing, and a bad table name should be refused before anything is saved.

Right now the DAO offers AddClass, which inserts only projectId, className and friendName, and UpdateClass, which batches the friend/class name update with the rewrite of references to the old name. The table settings live in separate statements, updateTableName and updateReadOnly, each touching one column. The update form loads only the friend name and saves through the two-column UpdateClass. So there is no way to change name and table settings in one transaction, and no way to create a class with its table settings in one insert.

I'll introduce a small value holding the table name (empty meaning the default prefix-plus-class-name) and the read-only flag. I'll add an UpdateClass overload that appends an update of both columns to the same ExecuteBatch, so the rename, the reference rewrite and the table settings succeed or fail together. A SetClassTable helper writes both columns in one statement. AddClass gets the value as a defaulted parameter, so existing callers keep compiling and insert an empty table name and 0 for read-only. I store the flag as 1 or 0, matching how classIsReadOnly is probably already read. I'm keeping the older UpdateClass rather than removing it, because other callers may still use it. I'm not chaining the existing single-column setters after UpdateClass, since that would break the all-or-nothing behaviour.

The form needs a third label, a table-name edit and a checkbox from BuildClassFormControls, a taller dialog, and loading from GetTableName and IsReadOnly. Before saving it must refuse a bad table name through a ClassTableNameRefusal rule. That rule should reuse the checker's SQL-name test, so I'll lift the private SqlNameProblem into a public TModelChecker::OwnSqlNameProblem. Once it is public it can be handed an empty string, so it must guard the trailing-blank check against that. The existing checker call sites only pass non-empty names.

Tests should pin down several things. AddClass without a table writes an empty name and not-read-only. AddClass with a table stores both fields. The new UpdateClass changes the names, the references and both table columns, and on failure changes none of them. OwnSqlNameProblem must accept an empty name and still reject one ending in a blank, one containing NUL, and one over the length limit.